The silentFurnaceIsNoFailure end-to-end test can pass a boot before that boot has actually come up. The previous boot's " up" line is still at the end of update_boots while the start script waits for the display. Each boot's check should confirm that specific boot reached "up", so the test really covers every boot.

The test loops over boots 1 to 4. For each one it writes "N-boot" into boot_id, starts the device, and waits up to a scaled 20000 ms for the update_boots file in the dl directory to end with " up\n". It then checks device.running() and powers off. From boot 2 on, the file already ends with the previous boot's " up" line. So the wait can succeed at once, while the start script is still blocked waiting for the display. The check then passes on stale state, and running() or the power-off may race the real startup.

I'll build the expected suffix from the loop counter, as a space, the number, "-boot up" and a newline. The wait then only completes when this boot's own line is last. That matches how boot_id is written, so I'm assuming the script records boot_id verbatim before " up"; I should check that format. A comment will note why the generic suffix is wrong. No other change seems needed. The test should fail if a boot never records its own "up".